The normal and log-normal quantile vector forms run element by element through the scalar quantile, so they miss the block-wise, branch-free evaluation the other normal vector forms get. Wanted: faster NormalCDFInv and LogNormalCDFInv over vectors, bit-for-bit equal to the scalar results.

Today StdNormalQuantile computes the central region, |p − 0.5| ≤ 0.425, inline: a single rational function in 0.180625 − q². The tails use sqrt and log and are branchy. The vector NormalCDFInv calls the scalar form for every element, so the compiler never sees a branch-free loop. The central rational function has no branches at all, so it can run over blocks. I move it, along with its 0.425 bound, into an always-inline function and a constant in the shared header. The scalar quantile then calls that function, and the block vector paths call exactly the same code. Because it is one definition, the vector and scalar results agree bit for bit. Keeping two copies of the polynomial would risk them drifting apart.

The scalar StdNormalQuantile should behave exactly as before. The comparison stays <= against 0.425, and the tail branch is untouched. Where the header is included by the vector code, it probably needs the same block helper. The log-normal quantile uses the fast path only while mu ± 1.5·sigma stays inside the exponential kernel's range. Tests should compare block and scalar outputs: Normal, and LogNormal with mu near the 280 edge.